The daily "ProgressYourPromotion" step runs every day but does nothing. The player's promotion never moves its progress points with momentum, and a reached goal never takes effect: no new deals, slots, levels, e-mail or news. The daily climb through the promotion's levels by goals should actually happen.

In BuildSteps, the "ProgressYourPromotion" entry has a schedule of Every() but no action lambda. Every other step in the table has one. So the day loop reaches the step, and nothing runs. The fix is to give it an action that calls ProgressYourPromotion(c.g, true). The true argument selects the mode that makes the changes: it moves progress with momentum and applies a reached goal. The other mode only works out the goal panel for the Weekly Shows screen, and the daily step must not use it. The function returns an optional GoalView, which the day step can ignore; only the screen uses it. When it returns nullopt (no promotion record, or a level that selects no goal), the step just does nothing.

Alongside this, FixedOneDecimal and WholeHalfEven move out of their per-file anonymous namespaces into the shared formatting header. The progress bar's half-to-even rounding probably needs WholeHalfEven. The step has no c.rng() call, unlike OtherFedsGrowth next to it, so the order of random draws for later steps in the day should be unchanged; that still needs a check. A test should run a day and confirm the player's progress points change with momentum. It should also check that a reached goal applies, and that a day with no player record leaves the game state untouched.